When a project run generates reports, the output check only refuses two outputs that are exactly the same file, or an output that is the database being read. A text report placed inside the HTML folder, or an HTML folder placed inside another output, goes through, and one output then overwrites the other. The separate per-report text files are not checked at all. Such clashes should be refused up front with a message naming both outputs. The database written by an analysis should also be replaced whole, the same way report files now are, so a failed or killed run leaves nothing behind.

Today cparsOutputBegin handles its own temporary. It sweeps leftovers from killed runs with placeTempSweep, names a file with placeTempBeside, and registers it with placeTempHold. cparsOutputEnd renames that file over the final database with filRenameRaw, then removes and releases it, and cparsOutputDiscard calls placeTempDiscard. The report writer has moved to a shared whole-file replacement set, and the place temp helpers are being taken out. The database output therefore has to move to the same mechanism, or it will no longer build.

I give CparsOutput a WholeSet, out->replacement, reset at each begin, with the ending ".tmp.vdb". As the new comment says, the analysis creates the temporary itself, as a database file with its header. That is probably why the name keeps a database ending instead of a bare ".tmp". wholeAdd does the sweep and returns the temp name, which pgmSetOutput receives. If pgmSetOutput fails, wholeDiscard removes the replacement set, and placeRemoveMadeFolders removes the made folders. At the end, a run that is not kept is discarded. A kept run goes through wholeCommit, and the failure text comes from replacement.reason instead of errno. Made folders are still removed when the run is not kept or the commit fails. cparsOutputDiscard now calls wholeTempDiscard. I still need to check that this covers the exit and signal paths the old discard handled.

For the output check I pull the weakly_canonical logic out of cpars_sameFile into cpars_canonical, which returns "" when it fails. I add cpars_inside, which requires a canonical inner path strictly longer than the outer one, starting with it, and followed by '/'. That keeps "out2" from counting as inside "out". The one exception is an outer path that already ends in '/', such as the root. If either path fails to canonicalize, the answer is false, and the other checks still apply. I keep the rule simple: the outputs must be disjoint. Separate rules per kind of output (a text file in the HTML folder, a folder where a file goes) would be more to get right, and any nesting is a clash either way. The loop in cparsOutputsRefused tests both directions for every earlier output and names whichever path is the inner one.

The separate text files were never in the named list. cparsGenerateReport worked out the prefix split only after the refusal check, just before reportSetSeparate. I move that computation ahead into sepDir and sepPart, and add each file from reportSeparateFiles as "the text report". That way they are compared against the database, the HTML folder and each other. reportSetSeparate then reuses the same values, so what is checked is what gets written. The empty-prefix and trailing-slash handling stay as they were.

I also call reportSetSourceSearch with the project database and cparsProjectFolder before reportGenerate. The report can then look for sources where the project places them and not only relative to the working directory. How the report uses this, and whether the command-line project path (main_projectFolder) needs the same call, I still have to check.

Tests should check that an HTML folder holding the text report is refused with an "is inside" message, in either order. They should check that "out" and "out2" are both accepted. A separate text file that resolves to the database or to another output should be refused. A kept analysis must replace the database whole, and a failed pgmSetOutput or an unkept run must leave no ".tmp.vdb" file and no made folders.